When the page browser is opened from the menu, or "Add a Template Page" is invoked from a graphic page editor, the picker window can appear on top of the page editor and hide the page it is meant to work with. Both pickers act on the page the editor shows, so the user needs to see the two side by side. The wanted behaviour is that each picker opens beside the active page editor, inside the main window's client area, without overlapping the editor. A regression test should hold that behaviour in place.

The fixture already exposes GetOpenPageBrowser and GetOpenTemplatePicker, and both return a tppickDlg whose GetHost() is the window that actually sits in the MDI client. Where that host lands relative to the editor is what matters. The browser comes from the frame's menu item CM_BROWSER. The template picker comes from CM_ADDTEMPLATE sent as WM_COMMAND to the editor's draw window. So the test has to drive each one its own way.

I want one test that loops over both cases rather than two near-identical tests. A small Case struct holds the command and a std::function returning the open dialog, which needs <functional>. Each pass first activates the editor with WM_MDIACTIVATE so the picker is placed relative to it. It then triggers the command, processes events, and asserts that the dialog and its host exist. SCOPED_TRACE on the command tells me which case failed.

For geometry I convert window rects to client coordinates through ScreenToClient on both corners, since the host and the editor are MDI children. The test checks two things. The host's rect must not touch the editor's rect, and the failure message prints the host's top-left corner and the editor's rect. The host must also lie within the client rect, with left and top at or above zero and right and bottom within the area. That stops a placement from "avoiding" the editor by going off-screen or past the client edge. Closing each dialog with WM_CLOSE before the next case keeps the first picker from affecting the second's placement.

The project is built with MakeProject(9, …), a line page and an empty page, so there is something to browse. Whether the placement code already sizes the editor small enough to leave room beside it probably needs a look. If it doesn't, the editor or the pickers' default size must change for the test to pass.